The board can only be played with the mouse. Someone who cannot or would rather not use a pointing device has no way to pick a group of bricks and remove it, and a screen reader has nothing to say about the cells. The game should be playable from the keyboard. A key press and release over a cell should select, show pressed and remove a group exactly as a left click does. Mouse and keyboard must not interfere with each other mid-press, and a press started by keys should be able to be taken back.

Today PointerTracker works only from mouse events. MouseDown ignores anything but the left button, drops any stale selection, finds the cell with IndexAt, finds the group and shows it pressed. MouseMove shows it pressed exactly while the pointer is over one of its bricks. MouseUp removes the group if it is still pressed and at least SmallestRemovableGroup in size, and otherwise drops it. That logic is what keyboard play needs too, but it is fused with Qt button flags and pixel positions.

I'll pull the logic out into Press, MoveTo and Release, which take a cell index and a Hand (Mouse or Keys). The mouse handlers become thin wrappers over them. I track which hand holds the press. Press refuses when the other hand holds one and returns false, so MouseDown now returns bool and the window can hide the keyboard cursor only when the mouse really took over. MoveTo and Release ignore the hand that isn't holding the press.

That gives a second way to end a press. Withdraw drops the press without removing anything, for Escape or lost focus. CancelPress must also clear the holder, or a new deal would leave the keys locked out. Two read-only helpers support the keyboard side. RedrawPressed repaints the selection pressed after a full redraw. ShowsPressed lets the cell description say "pressed".

Tests should pin down several things. A key press is refused while the mouse holds one, and the other way round. A release by the wrong hand does nothing. Withdraw leaves the board untouched. CancelPress frees the holder.